The two fast decode loops, multimedia and LZ, each build the same input limit and window end and test the same three-part loop condition. The recent-match state is four separate members that have to be reset field by field at each new entry and updated in step on every match. A change to one loop's bounds or to the match bookkeeping can easily miss its twin and corrupt output without any error. I want each of these rules kept in one place, with decoded output exactly as it is now.

Today `decodeMultimediaRun` and `decodeLzRun` both compute `inputLimit` as the smaller of `kMainLoopRefill + 1` and `in_.validEnd()`. Both compute `outputEnd` as `flushedPos_` when it lies ahead of the output position, and `kWindowSize` otherwise. Both then loop while `left >= 0`, `out + kFlushMargin <= outputEnd` and `bits.bytePos < inputLimit`. The two copies are identical now, but nothing keeps them so. The match history is spread over `recentDistances_[4]`, `recentCount_`, `lastMatchDistance_` and `lastMatchLength_`. `decodeMatch` writes all of them, `decodeRecentDistance` indexes the ring with `(recentCount_ - (symbol - 256)) & 3`, and `startEntry` clears them with an `std::fill` plus a chained assignment. Forgetting one field at reset would leak one entry's distances into the next.

I'll fold the bounds into a small value type in the class. It holds the input limit and output end, and has an `allow(left, out, bytePos)` predicate. A `runBounds()` member fills it, and both loops build it once before they start and test it at every step. Because `allow` lives in the header, `kFlushMargin` and its comment about the 260-byte worst case have to move there as a static class constant. I could instead keep two locals and write a free function for the condition, but that still leaves each loop deriving the limits itself. Putting the derivation and the test together is the point. The struct is two plain fields and the predicate is inline, so the hot loops should cost the same. Taking `out` and `bytePos` as arguments leaves the running counters in locals.

One subtlety: `runBounds()` compares `flushedPos_` against the member `outPos_`, where the loops used their local `out`. In `decodeLzRun`, `out` is set from `outPos_` just before, so the two are equal when the bounds are built. I still need to check that `decodeMultimediaRun` also starts its local `out` from `outPos_` before the bounds are taken. The output end is fixed for the whole run, as before, so the margin check stays the only thing that stops the loop short of the flush point or the window end.

For the history I'll use a `MatchHistory` member, from a header that also has to be written. It needs `record(distance, length)` to append to the four-slot ring and set the last match, `recent(n)` to return the slot `n` back using the same `& 3` wrap, and public `lastMatchLength` / `lastMatchDistance` for the repeat-last-match path. All its fields must default to zero, because `startEntry` will reset with `history_ = MatchHistory{}` in place of the field-by-field clearing. Solid continuations still return early, so history carries over between solid blocks as now. `previousLengths_` is not match history and stays with its own fill.

In the same pass I'm tidying the cipher. `decipherBlock` and `decipherLanes` are the same key-chaining loop at widths of 1 and `kLanes`, so one template over the lane count serves both. `decipherBlock` becomes the one-lane case, and `decipher` calls the `kLanes` case. Keys are still all derived before `runRounds` runs, so the result is unchanged.

Tests should confirm that archives decode byte for byte as before. That should include an entry that uses recent-distance symbols (which must see zeros right after a non-solid entry starts), a solid continuation that reuses distances from the previous block, and repeat-last-match symbols. Output long enough to reach the window end and to hit the flush point forces the loops to exit on the margin. Encrypted inputs whose length is not a multiple of `kLanes` blocks, and with a partial tail, check the cipher path.